When the swap refuses before it moves anything, because an older backup folder is still lying around or the journal cannot be written, the program that quit for the update is left not running, and the user sees nothing come back. Also, a left-over older folder from an earlier failure makes every later swap refuse, for good. The refused swap should leave all folders as they were and start the old program again. Settling a phase-0 journal should clear a stray older folder, or move it back when it holds the only backup. The tests should also expect the program name used on Linux.

Today the swap test for a left-over older folder expects three things. The swap returns `UpdateError::io()`. The app and staged trees are untouched and no journal exists. And `procs->spawned()` is empty. That last expectation is the problem. The program quit so the update could run, and when the swap refuses before its first rename nothing starts it again. From the user's side the application simply vanishes. I want a refusal at this stage to spawn the program from `app`, with `app` as its working directory, just as the failed-move path already does.

The older folder is only one way to refuse early. A journal that cannot be written stops the swap at the same point, before anything is renamed. For that case I plan to leave a file at `staging / "transaction.next"`, which presumably blocks the journal write. Both cases should end the same way. So I am turning the single test into a table with a `std::function` setup per case, which means adding `<functional>`. Each pass first clears `older()`, `transaction.next` and the journal, rewrites `previous` as `kOlderRelease`, and runs its setup. It counts spawns before calling `swap()`, so the check becomes "exactly one more start" rather than "exactly one start". I am also adding a check that `previous` still holds `kOlderRelease`. A refusal must not touch the backup either.

The second half of the problem is why the older folder is there in the first place. It is debris from an earlier interrupted attempt. If nothing ever removes it, every later swap refuses and the user is stuck on the old version. Settling a journal at phase 0 is the natural place to clean it up. At that phase the app has not moved, so the older folder is either a stray or the backup that was moved aside right at phase 0. The journal's `had_previous` flag, together with whether `previous` exists, tells the two apart. I prefer this over having the swap delete the older folder itself. The swap does not know whether that folder holds the only copy of a backup, and the journal does.

The settle test gets three cases. First, `had_previous` is true and `previous` is present: the older folder is a stray, it goes, and `previous` keeps `kOlderRelease`. Second, `had_previous` is false and there is no `previous`: the older folder goes and `previous` stays absent, which is why the expected value is an optional compared with nullopt. Third, `had_previous` is true but `previous` is missing: the older folder is the moved backup, so it must come back as `previous` with its contents intact. In every case `Varnock.older` must be gone afterwards, and `app` must still hold `kOldRelease`.

The edge case I am most careful about is that third one. Deleting blindly there would lose the only backup. The test builds it by writing the stale tree into the older folder without writing `previous`, then expects `previous` to read back as that stale tree. Each pass recreates `updater / "previous"` from empty, so the cases do not leak into one another.

Separately, the spawned program paths change from `varnock.exe` to `varnock` in the first-update and failed-move tests. The fixture now stands for the Linux lane, where the program sits at the top of the archive under the bare name. This matches the related helper and cycle tests, which expect the same name.